A report whose template name is mistyped currently leaves an empty template file behind and posts an empty report, so the mistake goes unnoticed. A missing template should show up as a missing template, with nothing created on disk. Also, with LF-to-CR on, the engine's error texts, which end in LF CR, come out with an extra empty line. That pair should give a single line end.

The full constructor of TTemplateParser calls stream->Open(true, OpenMode::Read, templateFileName) and keeps the stream when that succeeds. The header comment says a missing file is created empty that way. So a wrong name gives a parser with an empty template, not one without a template. I check Disk().FileExists first, so a missing file is never opened or created. I keep this check in the constructor rather than changing what Open does for every caller. The header comment has to say that a missing, unopenable or unreadable file leaves the parser without a template. It probably relies on Open now reporting read failures too. A test should show that a mistyped name creates no file and is treated as a missing template.

In PutChar, an LF turns into CR when LfToCr is on. The CR that follows it in the LF CR ending of error texts then passes through as a second line end. I add a flag, lfBecameCr_, set when an LF was just written as CR, and drop the CR that comes right after it. That check runs before the conversion and before the swallow logic. Any other character clears the flag. PutChars writes plain text runs without going through PutChar, so it must clear the flag along with SwallowCR and SwallowLF. Otherwise a CR after text would be lost. Only one CR is dropped. A CR after an LF that was not converted is kept. Tests should pin LF CR becoming a single CR, and a CR after intervening text staying.